Absolute IES files (lumens −1, typical of LED luminaires) currently load with a lamp flux of 1 lm per lamp and a raw candela table. Since the rest of the program reads the table as cd per 1000 lm, their light output ratio and flux come out wrong. They should load with the luminaire's own flux as the lamp flux and an LOR of 100 %, so the candela and lumens stay correct. The corpus test has to follow.

Today the corpus test treats a file as absolute when LampSets[0].LampFlux equals 1, and compares LumFlux against the stated lumens. After the reader change, an absolute file's LampFlux becomes the luminaire flux divided by the lamp count, so that condition no longer picks these files out. The marker I can rely on is the LOR: after normalisation it is 100 %, so I test std::fabs(lum.LOR - 100) < 1e-3, which needs <cmath>. A relative file that happens to have an LOR of exactly 100 would also be compared. That is probably fine, since its flux should match the stated lumens anyway.

The table now holds cd per 1000 lm, so LumFlux is on that relative scale. The absolute flux is LumFlux × SetFlux / 1000, the same conversion the unit test uses to get candela back. I compare that value against the stated lumens with the existing 2 % tolerance. Dark tables keep SetFlux equal to the lamp count and are not compared, because with no flux their LOR is not 100 %.